The area selection service decides by itself how its overlay windows are placed and raised, by probing the running Qt platform deep in platform code. Tests can't swap that behaviour out. The application should choose the overlay handling and pass it in, so this coordinator test runs with a fake.

Today AreaSelectionService is built from the capture service, displays, compositor and settings only. Overlay handling is probably chosen through the platform-level makeOverlayWindows, which checks for "xcb" and a live X11 connection and otherwise falls back to an internal QtOverlayWindows. WindowSelectionService already accepts an overlay object, but only as an optional trailing argument after the capture and compositor pointers. I am moving the platform choice up into the application layer and making the overlay object a required constructor argument on both services. The alternative the code suggests, a default argument that calls the factory, would keep the platform probe hidden inside the services, so I am not taking it.

Every construction site has to follow. This coordinator test now hands AreaSelectionService a FakeOverlayWindows. The window-selection tests pass overlays as the third argument. The X11 integration test uses the application's factory. The test here still has to show that a change of displays in the middle of a selection ends the flow cleanly when the fake is injected.